Several test files each carry their own small helper that runs a report statement and reads back chosen fields per row. These copies have drifted apart: one checks that the statement runs and prints nulls as "-", another does neither. I want one shared way of reading report rows, so the tests agree and the duplication goes away.

Right now the finance report tests have a local Rows helper. It checks st.run, executes st.sql with st.params, joins the requested fields of each row with '|', writes a null as "-", and then sorts the result. The search test has its own reportRows that reads a single field with no null handling and no st.run check. I'm moving the row-reading part into a shared support helper, ReportRows(db, st, fields), and calling it from both places. Rows then does only what is specific to these tests: sorting. Its comment should say that the statement's own order is not what these tests check.

The shared helper has to do everything the finance version did: the st.run expectation, "-" for nulls, and joining with '|'. With a single field, no '|' appears, so the search test's expected lists like "1" and "3" still match. One difference for the search test: it now gets the st.run check and null-as-"-", which it didn't have before. I should check that those statements run and have no null goodsid values. The existing tests passing unchanged is the proof I need.